When the lake release stops the run, because a node depth comes out NaN or a lake volume goes negative, the message goes straight to stdout through printf and is separate from the error that gets raised. The message should travel with the stop error, so the reporting code shows it together with the code, as the other channel and input stops are meant to.

Right now `release_node` prints `channel_msg::kDepthNaN` or `kLakeVolumeNegative` with printf. It then calls `stop_with_error()`, which calls `raise_stop()`, reports at once through `main_err(&errptr)`, and returns -1. The error record never holds the text, so whatever reports it later has only a bare stop code. The channel reader and the cross-section code are moving to `raise_error(ERR_STOP, ...)` with `err_format`, and this file should match them.

I'll turn `stop_with_error` into a variadic template that takes the format and its arguments. It builds the text with `err_format`, raises it as `ERR_STOP`, and still calls `main_err` and returns -1, so callers keep the same control flow. The `refuse` helper elsewhere uses a C varargs function, but that is not worth it here: the template keeps both call sites to a single return. A test should check that the NaN-depth and negative-volume cases yield the formatted text on the raised error, and that nothing is printed separately.